In a workbook that uses the 1904 date system, a cell holding only a time of day, such as 06:00, reads back as a date in 1904 with that time attached. A bare time should read back as the same time of day that a 1900 workbook gives, with no calendar day added.

Today SerialToDate adds 1462 to every serial when m_dateMode1904 is set, so that 1904 serials line up with the 1900 count. That shift is correct for real dates, and the existing "a 1904 workbook keeps its dates" case checks it with serial 43889. A serial below one whole day, though, is a time of day with no day in it. Shifting it turns 0.25 into 1462.25, which is 06:00 on a day in 1904. Such a value names no day in either calendar, so it should not move. I will apply the shift only when the serial is at least 1 and leave smaller serials as they are. That one guard sits where the offset is already applied. A serial of exactly 1 still counts as a day and is shifted.

The new test pins down the time-only case. In a 1904 workbook with a date XF, a NUMBER cell holding 0.25 must come out as Date(1899, 12, 31, 6), the value the 1900 path gives for the same serial. It uses the same record set as the 1904 date case. That way the test shows that times stay put while the existing date case shows that real dates are still shifted.